Reading an archive image trusts the offsets stored inside it, so a truncated or malformed image can send a lookup outside the image. Lookups, and a new way to list an archive's directory entries, should stay within the image and report failure instead.

This header declares no lookup that knows how large an image is, and nothing for walking directory entries. I want every offset to be checked against a limit: the smaller of the registered size and the image's own Size field. Anything pointing past it returns -1. One checked reader should serve both the lookup and a per-index entry call, so no caller walks the directory by hand. The entry call fills an offset, a size (data starting at offset + 7) and a name that must be NUL-terminated before the limit. It returns the entry count, or -1 if the image, including the requested entry, is malformed.

nork_new now seeds the trace window with a static "Started" text, and nork_delete compares against it to avoid freeing it, so nl_trace_started has to be declared here. Tests should cover a Size field larger than the buffer, a name without a terminator, entry data running past the limit, an index at or past the count, and deleting a fresh context.